The code that builds a callsign's look-up page address, including percent-encoding the network-supplied callsign so that no character can change the address, is private to this connect handler. Other places that want to open a callsign's look-up page need the same address, built the same way, without each keeping its own copy.

Right now `onConnected` builds the address for `info->Navigate` by appending `percentEncoded(c)` to the `kLookupPage` constant. Both live in this file's anonymous namespace. `percentEncoded` keeps ASCII letters, digits and `-`, `.`, `_`, `~` as they are and turns every other byte into `%XX` with uppercase hex. Because they are file-local, no other code can reuse them. A second caller would have to copy the encoder, and two copies of a routine that guards what ends up in an address could drift apart.

I'll take both out of this file and call a shared `callsignLookupPage(c)`. It probably belongs in a header that other forms can include. The `lookUp` lambda stays as it is: it only navigates when `Check9` is 1, and any exception still goes to `ctx_.rt.error("Form3.connected", ...)`. The shared function has to produce exactly the same string as today: same base page, same unreserved set, same uppercase `%XX` form, and the same handling of bytes above 127 taken as unsigned. A test should pin this down with a plain callsign containing a dash, plus one with a space, `/`, `?`, `#` and a non-ASCII byte.